On the Birthdays page, the two radio buttons are meant to act as a single Tab stop, sitting on the checked one. Today that works in only one direction. Tabbing one way past the group can get trapped: focus lands on the unchecked button and is bounced back to the checked one, so the Tab round of the page never closes. With no button checked, both buttons are separate stops. The keyboard should walk every page forward and backward in the same order and return to the tab bar. Within the group, the arrow keys should still move between the buttons.

Right now MakeCheckedRadioTheTabStop installs an event filter on every button in the group. When one of them gets a FocusIn event with a Tab or Backtab reason, the filter passes the focus on to the checked button. Both buttons stay in the focus chain, though. Take the case where RadioButton1 is checked and the user presses Shift+Tab from it: the previous widget in the chain is RadioButton2, and the filter sends focus straight back to RadioButton1. Tab has the same trap whenever the unchecked button sits just after the checked one. So the group is one stop in only one direction. The filter also does nothing when no button is checked, which leaves two stops.

Redirecting focus after it arrives cannot fix this, because the chain itself still holds both buttons. I'll take the unchecked buttons out of Tab navigation by giving them Qt::ClickFocus, and give the stop Qt::StrongFocus. The stop is the checked button, or the first button when none is checked. A click still focuses any button. I expect the arrow keys between auto-exclusive buttons to keep working, but a test has to confirm that. The policy has to follow the checked state, so I recompute it on every toggled signal. That covers both user clicks and setChecked calls in code. The lambda captures its own copy of the buttons, and each connection uses its button as the context object. An empty group is harmless: the loops simply do nothing, and front() is never reached.

The test should start from the page control's tab bar on every page and go around with Tab and with Shift+Tab. It checks that each round comes back to the tab bar and that the backward round is the forward one reversed. It should cover both RadioButton1 checked and RadioButton2 checked. It should also check that Key_Up from RadioButton1 still reaches RadioButton2.